In "Grundeinstellungen", pressing "OK" while another workstation holds the database closes the dialog and throws away everything the administrator typed. The busy notice appears, but the dialog is already gone, so every setting has to be entered again. The wanted behaviour is that the busy notice shows over the still-open dialog, every edit stays as typed, and "OK" once the other workstation has finished saves it all. This must hold whether the other workstation is writing or only reading when the save commits. Also, when the database cannot be reopened after a password change, the program should say that it is ending before it quits.

Today `Run` shows the dialog and reads its values after `DoModal` returns. Only then does it call `Save` with the institution and library names. `Save` wraps the writes in `AtomicWrite::Run`, which gives back a plain bool. On false it cancels and requeries both records, reapplies the field switches, and `Run` returns `kMenuStays`. A refusal caused by another workstation's lock is therefore handled exactly like a real failure. By the time the busy message is shown the dialog no longer exists, and the edits are lost.

The fix is to save while the dialog is still open. The dialog gets a save callback through `SetSave`, which runs at "OK" after the checks have passed. If the callback returns false, the dialog stays open with every value as typed. `Save` switches to `AtomicWrite::Attempt` so it can tell Committed, Busy and Failed apart, and the callback returns false only for Busy. `Run` keeps the outcome in a local and, after a dialog that ended with 1, applies nothing unless the outcome is Committed. I prefer this to reopening the dialog after it closes, because that would mean feeding every typed value back into a fresh dialog.

There are two ways the save can be busy, and they leave the records in different states. If another workstation holds a write lock, the save is refused before anything is written. In that case the settings record is still in Edit mode and the information record has not been put into edit. I check exactly those edit modes. When they hold, I return Busy and touch nothing, because the pending edit is still valid. If another workstation only reads, the commit itself is refused and the writes that stood are rolled back. Then both records go through the existing restore path of `CancelUpdate` and `Requery`, and the field switches are applied again. After that, `g_pConfig->Edit()` puts the settings record back into edit mode, so the dialog's data exchange at the next "OK" can fill it again. If the restore or that `Edit` fails, the result becomes Failed, and the dialog then ends and the menu stays.

A few edge cases follow from this. If the user presses "Abbruch" after a busy refusal, `result != 1` takes the existing cancel path as before, even though the saved outcome is still Busy. A Failed save ends the dialog with 1, but `Run` still returns `kMenuStays` and applies neither the server values nor the shell switch. The header comments for `Save`, for the workflow class and for the dialog's contract need rewording, since saving now happens at "OK" and the dialog may stay open.

Separately, when `ApplyServerValues` reports that the database could not be reopened, `Run` should call `LibraryReopen::SayTheEnd` before returning `kNoDatabase`, so the user learns the program ends. That helper's wording and behaviour still need a look to confirm it fits this spot.

A test should cover both lock holders: a second connection running `BEGIN IMMEDIATE`, and one running `BEGIN` plus a `SELECT`. It should use a fake wait clock so that the wait costs no time. In each case exactly one message should appear, starting with the busy notice. The dialog should remain visible, the stored settings should be unchanged, and the max-books, variable-name and institution edits should still show what was typed. A second "OK" after the lock is released should store everything. The existing no-database test should also expect the closing message as the last one.